The number-by-number accounting tests pin real runs on the built-in 4-hour series, but only for the EMA-based configurations. The Heikin-Ashi entry paths, fixed-margin sizing with an EMA-based stop, and the higher-timeframe bias filter have no real-run check. A regression in any of them could change trades or the final total unnoticed. I want each of these paths covered by its own real run that pins the first trades, the trade count and the final total. The expected values should agree with an independent step-by-step working of the rules.

Today the real-run table holds records built from `baseConfig()` and a few variants such as `realAllExits()`. Each record carries a name, a config, the first trades with their id, entry and exit times, prices, size, P&L, percentage, bars held and exit reason, then a trade count and a final total. None of these records turns on `useHa` or `useHtfBias`. None combines `sizeByLeverage` with an EMA stop. Those branches of the bar loop are exercised only by hand-built fixtures, if at all, so their behaviour on realistic data is not pinned.

The cleanest fix is to extend the existing table rather than write new test bodies. The loop that replays each `RealRun` and compares it field by field already exists, so new records get the same checks for free. I'll add one Heikin-Ashi base builder: EMA and trend off, HA signal EMA 34, entry EMA 8, no ATR, `stopAtr` 1.6 and `tpPct` 1.4, cooldown 8, "ema_touch" mode. Variants derive from it so each record differs from its neighbours in only a few knobs. Writing each config from scratch would hide what actually distinguishes one entry path from another.

The variants cover three HA entry paths. "ema_close" has the no-wick and full-body filters off and a wait of 12 bars. "next_open" has `haBreakFirst` on, a wait of 1, and the no-wick filter off. The fixed-margin case uses capital 5, leverage 40 and `haStopEma` 55. A fourth record sits on the base config with a daily EMA-50 bias. I'll document the non-obvious arithmetic in the comments so a future reader can check it by hand. The 1.6 % stop gets clamped to the 1.4 % take-profit. In the fixed-margin case the EMA-55 stop is pulled in to 0.885 %, so trade 2 stops at 8068.7305 × (1 − 0.00885) × 0.9999 = 7996.5225, with notional 5 × 40 = 200.

The HTF bias record has the subtlest edge cases. The warm-up grows to ceil(6 × 58) + 5 = 353 bars. That means the first base trade, a long on bar 297, can no longer happen; it is filtered out. The short on bar 403 survives as the same trade, but its size is now 1 % of the full capital rather than of an equity already moved by earlier trades. Pinning the first trade as that short, with 94 bars held and a signal exit, checks both the warm-up length and the direction filter at once.

The expected figures are full-precision doubles. I'll take them from the engine and cross-check every trade list and total against an independent transcription of the rules, as the header says. That guards against simply freezing a bug. The first trade of each run should also be reproducible by hand from the bars. The comparison tolerance is whatever the existing replay uses; I'll confirm it handles these magnitudes, since the fixed-margin P&L is only a few units while the HTF run's notional runs to thousands.

Nothing outside this test file should need to change, assuming the config fields already exist with these names. I'll double-check that they do, and that "ema_close" and "next_open" are the exact mode strings the engine accepts. The header comment should say that the totals, not just the first trades, are pinned and independently reproduced.